Layer scripts can hold on to objects that live inside a mesh, skeleton or similar container. When the container rebuilds its parts, those script references can still point at memory that is gone. The binding code that all generated accessors use now treats such stale references as empty. The hand-written bindings in this file still read the raw address. They cover the KeyEvent key accessors, TavuLayer ActivateAction and delete, TavuDoc Soundtrack, T_Skeleton UpdateBoneMatrix and T_Mesh3D AddMaterial. A stale reference passed to them should fail the same way it does elsewhere, with the usual "invalid 'self'" script error instead of a crash.

Each function in this file overrides a generated tolua binding through a TOLUA_DISABLE_ define. Each one gets its C++ object with tolua_tousertype(tolua_S, n, 0) and then checks for null, raising KW_ScriptError with an "invalid 'self' in …" message. tolua_tousertype only unwraps the userdata's stored pointer. It knows nothing about whether the object behind it is still alive. The null check therefore only catches a userdata whose stored address has already been cleared.

That was enough when deleted parts were hunted down after the fact. The old KW_ScriptPartsDeleted walked the identity tables of a fixed list of container families and forgot the layer's references. That sweep is being replaced by per-value stamps tied to each container's parts generation. A container such as T_Mesh, T_Mesh3D or T_Skeleton registers a function that answers its current generation. A value read from it carries a stamp of the generation it came from. The shared conversion, KW_ScriptToObject, is what compares the stamp to the container's current generation and yields null for a stale value. KW_ScriptIsValue already goes through it instead of dereferencing the userdata directly. Any path that still calls tolua_tousertype skips the check, and every override in this file does.

The fix is to route every object read here through KW_ScriptToObject with the same index and default. That keeps each function's existing null check and error text as the single place a stale value is reported. I could add a generation comparison inline in each override, but that would duplicate the stamp logic and drift from the central version. Keeping the old sweep alongside the stamps would be a second mechanism for the same job. A single conversion function keeps hand-written and generated bindings behaving alike. The same substitution is needed in the simple-dialog register and delete bindings. Any other hand-written binding that still calls tolua_tousertype probably needs a look too.

A few cases need care. In AddMaterial there are two objects, self at index 1 and the T_Material3D at index 2. The material is exactly the kind of value that can be a part held past its container's rebuild, so it must go through the checked path too. It then skips the existing `if (material)` branch rather than being used. The KeyEvent getter and setter do no tolua_isusertype check first, so the conversion must cope with whatever sits at index 1 and still return null rather than misread it. This matters in the TavuLayer delete override as well, since self->Document() is dereferenced right after the null check.

None of the messages change, and none of the argument checks done with tolua_isusertype and tolua_isnoobj change either. Those still run before the conversion. The only change in behaviour is that a stale reference now reaches the "invalid 'self'" error instead of being used.

A test should hold a part from a T_Mesh3D or T_Skeleton in a layer script, make the container regenerate its parts, and then call one of these bindings with the old reference. The call should raise the script error with the expected message, or for AddMaterial skip the material, and must not touch freed memory. A second check should confirm that fresh references still work unchanged through the same calls.